The deck decoding that sets the axial-nozzle flag, the tubesheet and expansion-joint codes, the stream phase codes, the hot-side check and the kettle shell diameters is full of bare numbers like 1.0f, 2.0f, 3.0f and 6.0f. Other parts of the converter compare against the same host codes with their own literals or private constants, so it is hard to tell what a value means or to confirm that writer and reader agree. The host codes should be defined once, with readable names, and used the same way everywhere. The host output must not change.

Today this file writes host codes as raw floats. set_axial_nozzle_flag stores 1.0f or 0.0f. set_tubesheet_type and set_expansion_joint store 2.0f for a YES word and 1.0f otherwise. phase_code returns 3.0f, 2.0f or 1.0f. set_hot_side_and_phases tests hot_side_code against 1.0f, and set_shell_and_kettle_diameters tests shell_type_code against 6.0f for the kettle. The nozzle summary code then compares axial_nozzle_flag with its own 1.0f and emits 5.0f for an axial orientation. If either side's literal drifts, nothing catches it, and a reader has to know the host's tables to see that 6 means a kettle shell.

I am pulling these values from the shared core/host_codes.hpp header rather than adding constexprs at the top of this file. The other deck file already keeps a local block of kUTubeRearHead, kKettleShell and the unit-system values, and the thermal post-decoding keeps another. A third private copy would repeat the problem. So this file includes the header and uses choice::kYes and choice::kNo for the yes/no codes. It uses phase::kMostlyQuantityA, kSomeQuantityA and kNoQuantityA for the phase codes, hot_side::kShell, shell_type::kK and kAxialNozzles. The nozzle records compare against the same kAxialNozzles, so the flag's writer and reader share one definition.

This has to be a pure rename. Each constant must be a float with exactly the value it replaces, because these fields reach the host as reals and are also compared for equality elsewhere. The 0.0f branch of the axial flag stays a literal, since "not axial" is just the absence of the flag. The comment above set_hot_side_and_phases still says that any hot side other than 1, an absent line 247 included, counts as the tube side. Elsewhere the mechanical code treats a hot side of 1 or less as the shell side. I am keeping this file's equality test as it is and not folding that difference into a cleanup. It still needs a look of its own.

A test should run small decks through decoding. It should check axial_nozzle_flag for an AXIAL and a non-AXIAL nozzle form, and the tubesheet and expansion-joint codes for YES and anything else. It should check all three phase codes on both the hot and cold stream with the hot side on shell and on tube, and kettle_id and shell_cylinder_id for a kettle against a plain shell. Comparing the whole emitted keyword output with the output from before this refactor would show that nothing moved.